The code converts between std::string and QString in several different spellings, even though our strings are UTF-8. The HTML view's file loading should follow one explicit UTF-8 convention, shared with the rest of the Qt layer, so that file names and anchors outside ASCII are handled the same everywhere.

Today HtmlView::LoadFile builds m_pendingAnchor and the local file URL with QString::fromStdString. Elsewhere in the Qt layer the same kind of conversion is written as QString::fromUtf8 with data and size, or as toStdString on the way back. Those spellings probably agree in practice, but the encoding is implied instead of stated, and a reader has to know Qt's defaults to be sure. Paths and anchors here come from our own UTF-8 strings, so I want the code to say UTF-8 at the call site. I will use the shared helpers in platform/qt/qt_strings.h, which means LoadFile's file has to include that header. The same switch happens across the Qt files: the preview window, the shell URL checks, the options page and the activation file code.

Nothing else in LoadFile changes. It still sets m_busy, calls WillLoad(url) and loads the whole file rather than navigating by anchor. An empty anchor should still yield an empty m_pendingAnchor. A test should load a file whose path has non-ASCII characters and check that the URL given to WillLoad maps back to the same path. It should also check that a non-ASCII anchor arrives intact for the scroll after loading.